When the desktop is set to 200 % scale and the host says nothing about scale, the plug-in editor's size on the very first open should already be 608 × 832 with the 2x picture. This should hold in every format, whether it comes from Xft.dpi in the server's resource database or from GDK_SCALE alone. Hosts ask for the size before any window exists, so a first open that gets it wrong shows a wrong-sized editor. Tests should cover the first open for each format.

The scale has to be known from the first size query. The SystemScale comment in the X11 view's header now promises that libX11 loads on first use, so that the scale no longer depends on a window having loaded the library. I want each format's on-screen tests (VST3, CLAP, LV2) to check this. Only the VST3 test sets Xft.dpi to 192 today, and it does so through a struct local to that test that writes RESOURCE_MANAGER on the root window and deletes it in its destructor. It also reads geometry with a hand-rolled XGetGeometry call. Copying both into the CLAP and LV2 tests would mean three copies. So I am moving them into this shared test header: a non-copyable DesktopResources that takes the display and the resource text, and a WindowSize helper. WindowSize returns 0 × 0 for no window or for a failed query, so a missing child fails the size comparison instead of crashing the test.

Including Xatom.h here lets the VST3 test drop its own include. The property is deleted in the destructor, and the server runs with -noreset, so cleanup must happen even when an assertion fails. Each test relies on ctest giving it its own process, so "first editor" really means the first in that process. That covers the no-window path. The new tests should check the size reported before attach (getSize, get_size, or the log from ui:resize) as 608 × 832, then the real window size, then the 2x snapshot. There is also a GDK_SCALE-only case.